The benchmark programs each repeat the same steps: opening the main window, waiting until it is exposed, and then sorting run times to print median, min and max. That duplication should go. Every benchmark should start the windows and report its figures the same way, so the printed results stay comparable.

In timedBuild the benchmark calls CreateWindows, shows Form1 and spins processEvents in 5 ms slices until windowHandle() exists and is exposed. The preview benchmark has the same four lines. Both then sort the times vector and read times[size/2], front() and back() for median, min and max. If one copy changes and the other doesn't, the numbers stop being comparable. I'm moving both steps into a shared Bench helper. startWindows takes the ad count, probably so it can fill the working folder as well. It returns a bool so each caller can bail out with its own failure value: -1 from timedBuild, 1 from main. summarise gives back a Figures struct with median, min and max.

The window tests have the same kind of copies, so gridAds and the cell clicking go into the shared WindowTest header at the same time. The printf formats don't change, and neither does the 1,000,000 / 100,000 ratio, which still uses the median. summarise should keep the upper-middle element for even counts, matching the old size/2 index. It also needs a look for an empty vector, because the old code would have indexed past the end there.